The chain that drawChain produces for each slot is built by its own shuffle, so it can disagree with the chain the quiz engine actually deals to players. drawChain should give exactly the engine's chain, seen slot by slot, so both stay consistent.

Right now drawChain returns early for n below 2. Otherwise it calls drawDistinct for n - 2 values and places them, shifted by one, into slots 2 through n - 1. Slot n is always answered by tile n. This ordering is generated separately from the quiz engine. So the answers it reports can differ from the engine's sequence, including the rule that the last slot is fixed to tile n. Keeping a second shuffle in sync by hand is fragile. It is simpler to call the engine's questionChain(n, random) directly and read the visits off it: the tile visited at step s - 1 answers slot s, for s from 2 up to and including n.

The early return and the answer vector of size max(n + 1, 2) stay as they are. I still need to confirm that questionChain's visit vector has at least n entries, so that visit[s - 1] stays in bounds. The new code also consumes random numbers differently, so any seeded expectations elsewhere probably need updating. A test should fix a seed, run questionChain and drawChain on identically seeded generators, and check answer[s] == visit[s - 1] for every slot s from 2 through n. It should also check small n.